When the server, or something between us and it, closes or resets a kept connection between two exchanges, the next exchange fails or wastes time instead of just reconnecting. Examples are closing after a reply, dropping idle connections, or a server restart. The exchange should open a new connection at once and send the request there, exactly once. A request that may already have reached the server must never be sent twice.

Today EnviaPedido connects only when the slot's estConex is 0, with three attempts 10 seconds apart. A kept connection is trusted blindly. If the peer has closed it, the request goes out on a dead socket, and the exchange fails or has to go through the retry path. The fix is to drop a kept connection that is found dead and open a fresh one within the same exchange. There are two points where that is allowed. The first is before use, by polling the socket for hangup or error, or a peek that reads end-of-stream, while leaving any pending bytes for the reply reader. The second is when the very first send on it is refused outright. Once any byte has gone, the server may have acted on the request, so it is never resent. For that reason EnviaTudo needs to report how many bytes went before the failing send, through an optional `enviados` pointer, and callers need errno to tell a reset or write-closed socket apart from other failures.

The header comments for EnvRecDadosCliProxy and EnviaTudo have to state this contract. Tests should cover three cases: the server closes after replying, closes idle connections, and restarts on the same port. In each case the next exchange should produce exactly one new connection and exactly one request, with no pauses and no attempts spent. Higher-level tests probably also need a look, for example a zip transfer that fails after its data file was received.